The string view in the lab does not follow the window zoom. When a window is zoomed, for example for a projector, the rest of the form grows, but the string view still draws its scale text, tick labels, string line, beads, the red drive bead, the hand's target ring, the probe rings with their numbers and the focus frame at their 100 % sizes. On a zoomed window the string is hard to read from a distance. The view should draw all of this at the window's zoom and redraw correctly when the zoom changes.

Today `StringView` paints with fixed sizes. `paintScale` uses `ui::plainSans(8)` and 1-pixel pens, and places each height label in a rect 16 pixels tall centred on the tick. `beadDiameter` clamps between `smallestBead` and `largestBead`. `paintBeads` draws the drive bead, the manual target ring and the probe rings from `largestBead`, with pens of 1 and 3, and labels the probes in `plainSans(9)`. The focus frame uses a 2-pixel pen. None of this knows about the zoom, so a zoomed window gets a string view that looks small next to everything else.

The shared zoom helpers already exist: `ui::zoomOf` gives the widget's zoom, `ui::zoomedFont` scales a font, and `ui::strokeWidth` gives a line width for a designed width. The chart code uses `strokeWidth(view, 0.0) / zoom` as "the thinnest line as designed", so `strokeWidth` probably enforces a minimum thickness on top of the zoom, perhaps depending on presentation. For the thin design lines here, meaning the rest line, the ticks and the string polyline, I use `strokeWidth(*this, 1)` so they get that minimum. The other outlines are the drive bead's 1-pixel edge, the 1-pixel dashed target ring, the 3-pixel probe rings and the 2-pixel focus frame. For those I multiply the design width by `zoomOf` directly, so they keep their proportions. Fonts go through `zoomedFont`. The bead clamp bounds, the drive bead and ring radii, and the probe label offset are all multiplied by the zoom. The scale label rect's height and vertical offset are scaled too, so larger text still centres on its tick.

The scale is cached in the `scale_` pixmap, which is currently rebuilt only when the size, device pixel ratio or `factor_` changes. A zoom change alone would leave the old, unzoomed scale on screen. I add a remembered stroke width, `scaleStroke_`, and rebuild whenever `strokeWidth(*this, 1)` differs from it. That catches both a zoom change and any change in the minimum line width. One thing still needs a look: whether `strokeWidth(*this, 1)` always moves with the zoom. If it can stay the same while the font's zoom changes, the label size in the cache could go stale, and the key would then need the zoom itself.

`stringBand` gives the region repainted around the moving string. Its reach covers the largest ring plus the probe label above it. Since both ring and label now grow, the reach must use `(largestBead + 4)` times the zoom and the ascent of the zoomed 9-point font. Otherwise, rings and numbers at a high zoom would leave trails outside the updated band. The final `+ 2` stays in plain pixels as a small margin.

Some things deliberately stay in design pixels for now: `leftMargin`, `verticalMargin()`, the tick positions relative to `leftMargin`, and the focus frame's 1-pixel inset. Larger labels at a high zoom may crowd the left margin. That is worth checking on screen, but the layout margins belong with the widget's geometry rather than with this painting.

A test should set a zoom of 2 on the view's window. It should then check that `beadDiameter` clamps between twice `smallestBead` and twice `largestBead`, and that `stringBand` is taller than at zoom 1 for the same string state. It should also check that changing the zoom after a first paint causes the cached scale to be redrawn. At zoom 1, everything should match the current output.